CheckNewVersionEx picks a package the same way the plain check does. It ignores the manifest's staged list and Rollout, and it never reads DisplayVersion, Notes or Critical. Hosts using the extended call need staged releases offered to a share of machines first. They also need the chosen package's display details passed back. Older entry points must behave exactly as they do today.

At present the update client's FindNewPackage always calls SelectPackage on the local update.ini and stores only the section and version. Nothing records whether a package came from a staged list, and no release details are read. The extended entry point needs a different selection path, SelectStagedOrUpdate. That path walks the staged list first, with a host identity for the rollout bucket, then falls back to the update list. After a package is selected it needs ReadPackageDetails. I want this gated by a flag rather than a change to SelectPackage, so the older calls keep their present behaviour. So the client gets a setter taking the read switch and an ignore-rollout switch, plus two new fields with accessors: whether the package is staged, and its details.

The host identity comes from the local directory unless rollout is ignored. RunSteps must forward the options and copy staged and details into the outcome. When the flag is off, staged stays false and details stay default. Tests should confirm that the old path selects identically. They should also check that a staged package is taken or skipped by bucket, and that ignoreRollout takes it regardless.